When "show special points" is on, the graph marks the roots, extrema and intersections it finds. Where the search cannot follow a function, as with sin(100/x) near 0, points may be missing and nothing tells the user. The marks look complete when they are not. The search should report the x stretches it could not resolve. Each stretch should be shown as a translucent band in the curve's colour, along the x axis, or along the plot's bottom edge when the axis is off screen. Hovering over a band should name it in the status strip, the same way hovering names a mark.

Right now TGraph keeps the marks as a plain std::vector<TMark>. DrawSpecialMarks clears that vector when the view or the formulas change. The worker callback and MarksFound pass vectors around. MarkTextAt walks the vector and returns MarkText for the nearest mark within MarkReach pixels on both axes, or nullopt if none is that close. The analysis already gathers unresolved stretches, which appear as Unresolved in TAnalysis. FindMarks drops them, so the graph has no way to show doubt.

FindMarks will now return a TMarks that holds Points and Missing. In this file I mostly swap the type. The struct field becomes TMarks, the reset becomes an assignment of an empty TMarks instead of clear(), and the worker lambda and the MarksFound signature take TMarks. The point loop in MarkTextAt reads Marks.Points. I keep one value that carries both parts, rather than a second member next to the vector. That way a single request answer stays consistent: the Shown/Requested bookkeeping covers the bands too, and a superseded result can never leave stale bands behind stale points.

For hover, marks come first. If a point is within reach, its text wins. Only if no point is near do I look at bands. I work the bands out with MissBands over FPlotRect, the Missing stretches and the same WorldToPixel mapping used elsewhere, so hit-testing matches what gets drawn. The band is only MissBandHeight tall, and the Y bounds below are widened past the half-open rectangle test (Right/Bottom excluded). Horizontally I test Left inclusive and Right exclusive. Vertically I widen by a new BandReach of 3 pixels above Top and below Bottom, mirroring MarkReach, so the cursor need not land exactly inside. The first band that contains the pixel gets MissText with the decimal separator. Computing the bands on each hover is simple, and the number of stretches is probably small. If it ever shows up in profiling I could cache them alongside Shown.

There are some edge cases. The existing guard still returns nullopt when special points are off or nothing is shown, and that covers bands as well. Where two curves' bands overlap, the first in Missing order wins, which is curve order. Missing holds stretches grouped curve by curve in curve order, then by x. I also still need to check that the drawing step, which probably lives in DrawMarks or a new band routine, paints bands from the same MissBands output and skips them when the option is off.

Tests should pin several things. A smooth function yields no stretches, and sin(100/x) yields ordered stretches inside the range in the right colours, with a pair's stretches in the first curve's colour. The picture should change only within the band rows, with blended pixels, whether the axis is visible or off screen, and it should return to the plain picture when the option goes off. For hover, I'd like a check that a pixel a few rows above a band yields the band's text while one beyond BandReach does not, and that a mark beats an overlapping band.